Today the storage tests for the crop box and the transform data only check round trips, plus the total byte count. If someone reorders fields or changes a type, the tests still pass, and older project files stop opening correctly. The tests should compare against on-disk bytes written out by hand, little-endian as the files hold them, so the block layout cannot drift without a test failing.

At the moment the tests build a Box or TransformData, serialize it, assert a size such as 4 + 272, read it back, and compare with SameRegion or ExpectSameState. Writer and reader agree with each other, so a layout change made to both passes unnoticed. That is the gap. I want a small builder in this shared test helper header. It appends little-endian 32-bit integers and IEEE doubles, using memcpy to get at the bits and cstdint for the byte type. It also has a region helper that writes version 1, node counts 8 and 8, eight pixel nodes (10+i, 20+i), eight graph nodes (100+i, 200+i) and the angle.

Typing out raw byte arrays, as I will for the grid test, is fine for a short block. For a block of hundreds of bytes it is unreadable, so I choose the builder over that. Each test then deserializes the pinned bytes, checks specific nodes, the angle and the fields, checks that the archive is at its end, and reserializes to exactly the same bytes. The first byte and the 276-byte length of a region block are worth asserting. The short-block and bad-count cases can reuse the pinned vector.